The software text engine reads every string as GBK, even when the toolkit runs in UTF-8 mode. In UTF-8 mode, Chinese and other non-ASCII text is split at the wrong byte boundaries, so widths, fitting, wrapping, hit testing, caret and selection boundaries, and drawing all come out wrong. Characters the chosen Chinese font lacks, such as emoji, draw as its missing-glyph box. Text measurement and drawing should follow the active text mode. A character the primary font cannot draw should use another installed font that has it, at the same size.

Every walk over a string in the soft font goes through `NextChar`. That calls the one-argument `zrwnd::text::CharLength` and `CharCode`, which today read GBK: a character is one byte or two. The byte-level helpers build on that two-byte assumption too. `GetCharWidth` asks `GetByteKind` whether the index is a trail and steps back one byte. `AdjustBoundary` moves one byte forward or back only from a lead byte. `GetByteKind` checks `bytes == 2`. A three- or four-byte UTF-8 sequence breaks all three. The glyph path has a separate gap: `GlyphOf` always loads from `ftFace_`, so a code point that font does not cover gets its missing glyph.

I will give `NextChar` an explicit mode and pass it down to the mode-taking `CharLength`/`CharCode` overloads. The font reads the mode through a small `TextMode()` that asks `engine_->GetTextMode()` and falls back to GBK when there is no engine. I prefer this to relying on the global default inside the one-argument overloads. The engine is the thing the font draws for, and the mode stays visible at every call site. `SplitGbk` is GBK by name, so it passes `Mode::Gbk` explicitly and keeps its meaning.

I will rewrite the boundary helpers around `CharStart` and the character's length rather than byte kinds. `GetCharWidth` starts at `CharStart(buf, index, mode)`. In `AdjustBoundary`, any index inside a multibyte character other than its last byte splits it. It moves to the last byte when `flags` is set, otherwise to just before the first byte. A negative index returns unchanged. `GetByteKind` reports LEAD at the first byte and TRAIL anywhere after it within the character, for any length over one. In GBK these give the same answers as before, because a two-byte character has exactly one byte after its lead.

For fallback, I will add `FontFace::FileFor`. It asks fontconfig for the best match with a charset containing the code point. Fontconfig's match can return a font that does not actually have the character, so I also check `FcCharSetHasChar` on the result. `SoftFont::FaceFor` keeps the primary face whenever it has a glyph index for the code point, or when the code point is ASCII, so the common path costs nothing extra. Otherwise it opens the found file with `FT_New_Face` at `pixelSize_` on the shared library and caches it in `fallbacks_`, keyed by path and face index. A failed open is cached as null, so a broken file is not retried for every glyph; the primary face is used in its place. Glyphs are already cached per code point in `others_`, so fontconfig runs at most once per unseen character.

The fallback faces need a lifetime. `CloseFaces` frees the primary face and all fallbacks. Both the destructor and `Open` use it, so a reopen (probably on a size change) drops fallbacks sized for the old pixel size. The faces come from `face_->Library()`, so they must be released before the library is done. `SoftFont` probably holds its `FontFace` pointer as a member, which keeps the library alive until after the destructor body runs; I should check that. The header needs `FileFor`, `FaceFor`, `CloseFaces`, `TextMode`, the map, and an include of the text header. The recording font in tests should also count by the active mode: one-byte characters one width, longer ones double, with the same boundary rule.

Tests should pin down how UTF-8 is read. A well-formed sequence is one character. Truncated, overlong, surrogate, and over-U+10FFFF bytes each count as one byte reading U+FFFD. `CharStart` maps an index inside a three-byte character to that character's first byte and an index past it to the next character. Through the recording font, width, fit, and boundary results should also be checked in UTF-8 mode.